Entering a file specification today either succeeds or ends the whole run. A spec with no name component, or one whose directory would need an eleventh row, prints a French message and exits with status 1. Callers that want to check a specification and decide for themselves what to do, such as reporting it differently or carrying on, have no way to do so. I want a refusal to come back to the caller with the same user-facing message. Existing callers should keep the current exit-on-error behaviour.

Right now addFileSpec splits the spec with splitFileSpec. If the pattern is empty, or no unused row remains in fileSetTable, it calls refuseSpec. That helper formats the message through logLine with a %s for the spec and then calls platform::exitProcess(1). Because refuseSpec is noreturn, nothing upstream can step in. I could give addFileSpec a flag that chooses whether to exit, but then every caller would change. I would rather move the body into a new tryAddFileSpec that returns false and fills a string message, and reduce addFileSpec to a wrapper. The wrapper logs that message through "%s" and exits with 1, so current callers behave as before. refuseSpec goes away. The message is now built as a std::string instead of a printf format, so a small quoted helper appends the same ` : "spec"` tail and newline. Both success paths, appending to a matching row's patterns or claiming a free row, return true. The header comment changes to match.

One thing to watch: the spec text used to be a printf argument. It now becomes part of the string that is passed as the argument to "%s", so a spec containing % still prints literally. A test should cover both refusals through tryAddFileSpec. It should check the false return and the exact message text, and that fileSetTable is untouched after a refusal. It should also check true for a new directory and for a pattern appended to an existing row.